The serial port component only works on Linux. Its idea of a device name assumes "/dev": a name without a '/' opens as a node in the device folder, the short name strips "/dev/", and the default roots are "/sys" and "/dev". On Windows, a user who types "COM5" gets nothing useful, and the port list and device notices have nothing to read. The component should open, list and watch ports on Windows too. "COM5" should open the port at "\\.\COM5", and Linux behaviour should stay as it is today.

Today TCustomComPort hard-codes the Linux device namespace in two places. FSysRoot and FDevRoot are initialised with the literals "/sys" and "/dev". The documentation for DeviceName, ShortDeviceName, DevicePath and SetDeviceRoots describes only the "/dev" case: a name without a '/' is a node in the device folder, ShortDeviceName removes "/dev/", and DevicePath builds "<dev>/name". Alongside this, the port list and the device monitor are being reworked to carry a Windows side. The port list gets one ListPresentPorts whose default roots come from platform::kDefaultSysRoot and kDefaultDevRoot in platform/DeviceNames.h. The monitor's Windows side is a hidden window that takes WM_DEVICECHANGE messages. So the component's defaults should come from that same header, not from its own copies of the Linux strings.

The change in this header is small. I include platform/DeviceNames.h and initialise FSysRoot and FDevRoot from those constants with QString::fromLatin1. Then I rewrite the comments so they describe both systems. Wherever "a '/'" appears I say "a path separator", because on Windows a backslash separates too. On Linux, "ttyUSB0" means "/dev/ttyUSB0", still rooted at <dev> as SetDeviceRoots sets it. On Windows, "COM5" means "\\.\COM5". ShortDeviceName removes whichever prefix the system uses. SetDeviceRoots also needs a note that on Windows the lists and notices read the system's own sources and ignore both roots, so tests that rely on built trees only mean something on Linux. I considered adding #ifdef'd literals here, but that would duplicate what the port list already takes from the shared header, and the two could drift apart.

The real behaviour lives in the implementations of DevicePath and ShortDeviceName. Those still need a look so they use the shared helpers. The form's comment mentions platform::InDeviceRoot for building the device-namespace form, and I would expect DevicePath to go through it too. On Windows the edge cases are a name that already starts with "\\.\", a name that contains a backslash or drive letter, and letter case in "com5". What the port list treats as a port is "COM" in any letter case followed by a digit. On Linux, nothing should change: same roots, same "/dev/" prefix.

Tests should check that DevicePath of "ttyUSB0" with default roots is "/dev/ttyUSB0". They should check that a name containing a '/' comes back unchanged, and that SetDeviceRoots still redirects the path. On Windows they should check that "COM5" maps to "\\.\COM5" and that ShortDeviceName of "\\.\COM5" is "COM5".